The line model only sums every pause exactly as prescribed. On Windows' default 64 Hz system timer, though, a Sleep of 1 or 5 ms can last a whole tick, and opening a panel issues hundreds of such short pauses. I want the model to say how long opening a panel of N pictures would take in that worst case, next to the prescribed figure. It should also report how many pauses the opening makes and how many are short. The bench tool should print this for several picture counts as a table, so we can judge whether timer resolution explains slow openings.

Today `LineCost::Pause` just adds the milliseconds to a running total, and `OpenMinimum` builds its cost inline: a connection for the count, a get and a set of register 17, then a second connection with a set of register 4 and an info request per picture, then a final set. In Sum mode `Command` charges its two 1 ms waits as a single `Pause(1 + 1)`. For a plain sum that is harmless, but it hides the structure I now need. Each wait is a separate sleep on the host, so on a coarse timer each one rounds up to its own tick. It also breaks any count of pauses. So `Command` has to make two separate `Pause(1)` calls.

I'll give `LineCost` an optional tick length, zero by default, and move `Pause` out of line. With a tick, a pause lasts ceil(ms / tick) ticks. I subtract a small epsilon before the ceiling so that a pause that is an exact multiple of the tick is not pushed one tick further by floating-point error. The 500 ms pause is exactly 32 ticks of 15.625 ms and must stay 500 ms, while a 100 ms pause becomes 109.375 ms. Alongside that I count all pauses, plus those under 10 ms, which are the commands' 1 and 5 ms waits. The tick default goes in the header as 1000/64.

I'll move the opening sequence into a local `AddOpen` so it is written once. A new `OpenCost(pictures, speed, tickMs)` returns the whole `LineCost`, always in Sum mode, so callers get the time and both counts. `OpenMinimum` in Sum mode then becomes `OpenCost(..., 0).Seconds()`, which keeps the two paths from drifting apart. Overlap still builds its own `LineCost` with no tick. I could have threaded a tick parameter through `OpenMinimum` instead, but callers also need the counts, and overlap with rounded sleeps isn't a bound I want to claim. The bench tool gets a `timer SPEED PICTURES...` mode that prints a markdown table: pictures, pauses, short pauses, precise seconds, 64 Hz seconds, and their ratio. Its comment should say plainly that this is a model built from pause counts, not a measurement.

The test should pin down several things for 200 pictures at 115200. Pause counts must be equal with and without ticks. The short pauses must equal three times (7 + 2·200) commands, and the total must be the short pauses plus four: the 500 ms pause and three of 100 ms. The zero-tick sum must match `OpenMinimum` to 1e-12. The difference with ticks must equal commands × (3 × 15.625 − 7) ms plus three times 9.375 ms. The existing `OpenMinimum` expectations must keep passing, which confirms that splitting the pause left the sum unchanged.